Two things need fixing in the updater. Downloads and private install copies pile up in the updates folder, because nothing clears them once a newer version is installed. And editing the settings replaces a settings file it cannot read or parse with defaults. That quietly loses the user's choices. The file should be left alone and the failure reported.

The run state can only answer one question per path: download_source tells me where a single canonical path came from. The clean-up that runs after an install needs the whole set of files this run downloaded. It removes those right away, but removes other runs' downloads only once they are stale. So I am declaring downloads_of_this_run, which returns the canonical paths in a vector. It should copy them out under the run-state lock rather than hand out the map. That is why vector is now included. The clean-up still has to spare the package just installed, its private copy, and whatever the running program was started from, such as an AppImage image.

The comment on edit_update_config says it loads defaults for what cannot be read and then saves. Read that way, a corrupt or unreadable file gets overwritten. Defaults should apply only when the file is missing. A file that cannot be read or parsed stays untouched, with a warning and the error "读取配置文件失败: ..." or "解析配置文件失败: ...". The implementation probably needs a look to match this. Tests should check four things. A garbage file keeps its bytes and returns the parse error. A missing file still gets defaults. downloads_of_this_run lists every remembered path. Clean-up spares the installed package and the running program.